The terminal snapshot span and tail encoders sit in the `json` namespace, although they encode proto-specific terminal types. The terminal color codec is also defined in that file. The helpers belong with the proto types they serialize, and the color codec should move to a shared place. This keeps the generic JSON layer free of protocol knowledge.

Right now `terminal_snapshot_json` builds the snapshot by walking style runs. For each finished run it calls `json::encode_terminal_span`, then emits the cursor and mode fields through `json::encode_terminal_tail`. Both helpers live in `tolvo::json`. Their file also defines `Codec<proto::TerminalColor>` with full decode and encode logic. That is proto knowledge sitting inside the JSON layer. I am moving the helpers into `tolvo::proto`, where they take `json::Writer` explicitly, and pointing the span encoder at `base::ColorCodec` for colors. The old local codec goes away. `enum_name` then needs its `json::` qualifier.

In this file the only adjustment is changing the two span call sites and the tail call to the `proto::` qualification. The run-merging logic, the trailing flush when `last` is set, and the object and array closing stay the same. The output bytes should not change. A test should compare snapshot JSON for default, indexed and rgb colors and the optional `mouse_reporting` field against known strings. Any other callers of the old `json::` names still need a look.